The heartbeat text "$HB$" and the busy reply "ISCONNECTED" are spelled out separately in several places: the TCP link, the reassembler, the simulator's envelope reassembler and its server. Each copy can drift from the others. One shared definition should hold both texts so every TCP endpoint uses the same bytes.

Today the TCP link keeps a private four-byte kHeartbeat array and echoes it from RxSink::Heartbeat. The link reassembler has its own kHeartbeat and kBusy string_views. The simulator's header declares another kHeartbeat byte array, and the simulator server sends busy text from kBusyText/kBusyTextSize. These are all the same protocol texts, so I'll define kHeartbeatText and kBusyText once, as string_views in the shared core::link header next to kEnvelopeStart, and drop the copies. I pick string_view over a byte array because the reassembler already matches text with MatchText. The cost is that call sites wanting bytes need a reinterpret_cast when building a uint8_t span, as in the link's SendRaw call.

Every user has to switch over. The simulator's IsResyncPoint and its heartbeat matching move to kHeartbeatText indexing and size(). Server sends use data()/size() or begin()/end(). The older kBusyTextSize definition probably goes too, but I still need to check that. A string_view built from a literal has no trailing NUL, so size() stays at the byte count and a test should pin it. Tests should check that a split "$HB$" still waits for the rest, that a whole one is consumed and echoed unchanged, and that a refused client receives exactly "ISCONNECTED".